Every file dialog in the main window (opening or saving a configuration, picking a firmware file on the tools page) opens in a default folder and does not remember where the user went last. Users have to browse back to the same folder every time. The dialogs should reopen in the folder used last, and pages should reach them the same way.

At the moment the settings page and the main window each call QFileDialog::getSaveFileName or getOpenFileName with an empty directory, so nothing carries the folder from one use to the next. The tools page picks a file too, probably the same way. The main window already owns the objects that pages share through CPageContext: the product session, the job owner and the recent names, which already persist through QSettings. A shared file chooser that remembers the last folder per kind of file, for example configurations, fits that same pattern.

The chooser is built from the settings in CNexaroDlg and passed into the context, so CPageContext gets one more reference. CPageBase gets a Files() accessor next to RecentNames(). The aggregate initializer of m_pageContext has to list the chooser as well. The chooser member is declared before m_pageContext, so it exists before the context binds to it. Each direct QFileDialog call then goes through the chooser. The test hooks m_chooseSaveFile and m_chooseOpenFile should keep overriding the chooser. A test should check that, after a choice, the next dialog of the same kind starts in that folder, and that a cancelled dialog, which returns an empty path, leaves the remembered folder as it was.